The XML parser's quick path handles only the plainest input. It gives up on any attribute value or text that holds an entity, even `&amp;`, `&lt;` or a simple character reference. It also gives up on any construct that runs past the end of the current input piece, and it reports every event through a virtual handler call. On real documents this sends a lot of work to the slow path. Parsing should stay fast for values and text with common entities and for constructs that cross a piece boundary. A handler class should also be able to take its events by direct calls. Events, errors and results must stay exactly the same.

Today FastSteps is a private member defined in this source file, next to everything it uses: the character class table, the SSE2 scanners findStop and copyRun, and isWhite and isNameStop. It reports names, values and texts in place by writing a NUL over the byte that ends them. It hands control back to SlowStep whenever something is unusual. That includes a text whose first byte is '&', a text that stops at something other than '<', and a quoted value whose scan ends on '&' instead of the closing quote. Any construct that reaches `end` of the piece is handed back the same way. Every event goes through the virtual operations OnStartElement, OnAttribute, OnText and OnEndElement.

I want the quick steps to be a template, FastStepsFor<Events>, where Events decides how events are delivered. VirtualEvents keeps the current behaviour, and the constructor sets mFastSteps to that version, so existing handlers see no difference. A handler subclass can install its own instantiation with SetFastSteps. ParseElement then calls through the member pointer. I prefer this to making FastSteps virtual or templating the whole parser. The pointer is followed once per call into the quick loop, and inside the loop the subclass's delivery can be inlined. The slow path and the rest of the class stay as they are. Because the template has to be instantiated where the subclass is compiled, the class bits, the scanners, and the entity length limit kMaxEntity move into a shared header under ParserBytes. This file imports them with a using directive, and ReadEntity keeps its local buffer sized by the shared kMaxEntity.

For entities, the quick steps need a decoder that never reports an error on its own. decodeEntity compares the name up to ';' against the five named entities. Otherwise it accepts '#' and an optional lowercase 'x', reads digits through digitValue, and refuses anything above 0x7FFFFFFF, so encodeUtf8 writes at most 6 bytes. It returns -1 for everything else, and the slow path reads that entity again and decides. It has to live outside the anonymous namespace so the header can declare it, but it needs encodeUtf8, so it is defined here. DecodeRun, declared in the header, writes the decoded run into the value buffer. Growing that buffer goes through TryReserve, which returns false instead of failing: it refuses capacities at or above a quarter of size_t's range and leaves the buffer unchanged when reallocate fails. That lets the quick path back out, and I expect the slow path to then report the out-of-memory condition the usual way.

The header also doubles the input array to 2 * kInputSize + kScanWidth. That way a construct that crosses the end of a piece can be kept in front of the next piece instead of being left to the slow path. I still need to check the refill logic in the other file so that mPos, mFill and the kScanWidth read-ahead stay consistent when a kept prefix exists.

Edge cases for entities: an entity with no ';' inside kMaxEntity bytes, "&#;" and "&#x;" with no digits, uppercase 'X', a value of 0, surrogates, and values just below and above the limit. For each one the quick decoder must either agree with ReadEntity or return -1. I need to compare the two readers carefully here. Values decoded to NUL also matter, because the value length is what tells OnAttribute and OnText how long the data really is.

Tests should feed the same documents through one-byte, small and large pieces, with entities at every position, including across a piece's end. They should check that the event sequence, values, GetValueLength and errors match a run with only the slow path. A second handler that uses direct delivery should produce identical events.